The folder tree's constructor takes the root descriptor and its errno as two separate arguments. This lets a caller pass a valid descriptor with a nonzero error, or an invalid one with zero. The constructor should accept the root or the reason it failed as one value, matching how the rest of the code now reports errors.

Today TFolderTree takes a TFd and a separate int rootError. Callers such as the export's OpenSource and OpenDest build both by hand: they declare an error variable, fill it through OpenRoot's out-parameter, and pass the pair along. Nothing ties the two together. OpenRoot is becoming a TResult<TFd>, and MakeRoot a TResult<void>, so the natural fit is for the constructor to take TResult<TFd> directly. Callers can then hand over OpenRoot's result, or an Errno from a failed MakeRoot, without juggling locals.

Inside, root_ still has to be a shared const TFd, so on failure I store a default TFd, which is probably invalid. rootError_ comes from ErrorOf(root), which should yield zero on success, but that helper's behaviour needs a look. Because root is moved from only when it holds a descriptor, the error cannot be lost. The clamping of keptFolders and changedFolders to at least 1 stays. The header has to include Result.h, and the comment must describe the new argument. A test should check that a failed root makes every Open report the stored errno, and that a good root opens normally.